Button captions are gaining keyboard shortcut markers: an ampersand before the letter that becomes the Alt-key accelerator. Tool buttons currently pass the raw caption, ampersand included, to screen readers as their accessible name. Screen readers should announce the plain wording, and the visible accelerator should still work.

makeToolButton sets the caption as the button text. It then passes the same string to setAccessibleName. That was fine while captions held no markers. Now other pages mark accelerator letters, for example "&Выгрузить из весов" and "Отчет по &товарам". Once a caption like that reaches makeToolButton, the accessible name would carry the literal '&'. The display text has to keep the marker, because Qt draws the underline and binds the shortcut from it. So only the accessible name needs the marker stripped. I'll use plainCaption from base/ui/Mnemonic.h, which other code is starting to use. That beats stripping ampersands by hand here, since an escaped "&&" has to collapse to a single literal ampersand rather than vanish. One shared helper keeps that rule in one place.

setText still gets the marked caption, and the tooltip and icon are untouched. A test should build a tool button with a marked caption. It should check that the accessible name equals the unmarked wording, and that text() still holds the marker.